When the program saves a table file that doesn't exist yet, the new file always ends up with mode 0644. The user's umask is ignored. Someone with umask 077 expects the file to be readable only by them, but it comes out readable by everyone. A folder's default ACL is overridden the same way. New table files should get the permissions any other newly created file would get. When an existing file is replaced, the replacement should keep that file's permissions as it does today.

Today the temporary file beside the target is created with mkstemp, which always gives 0600 regardless of umask. To avoid leaving saved files unreadable to others, the constructor then calls fchmod with either the old target's mode or a hard-coded 0644. The fallback to 0644 is the problem. It is a fixed mode applied after creation, so the umask never gets a say. Simply dropping the fchmod would swing the other way and make every new file 0600. Computing the mode from the umask by hand would not fix it either: reading the umask means setting it, which is racy across threads, and default ACLs would still be bypassed.

So I'll create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask and any default ACL exactly as for an ordinary new file. I have to generate the six-character suffix myself. A thread-local mt19937_64 seeded from random_device, drawing from letters and digits, is enough to keep names apart. On EEXIST I retry with a new name, giving up after 100 attempts. Any other errno fails at once with the same "o arquivo temporário não pôde ser criado" message. The fchmod stays, but only when stat on the target succeeds, so a replacement keeps the old file's exact mode bits.

A test should save a new file once under umask 077 and once under umask 022. It should then check 0600 and 0644 respectively and restore the previous umask afterwards. The existing replace test still covers the overwrite path. The cleanup in the destructor is unchanged, so a failed save still removes the temporary file.